The helicopter bodies are built only from axis-aligned boxes, so tapered fuselages, tail booms, upturned skid tips and slanted struts can't be modelled properly and the helicopters look blocky. Body building needs a way to make convex solids from arbitrary corner points, each face pointing outward, so these shapes can be described directly.

Today BodyShape gives me Flat, which takes corners plus an explicit facing vector; Box, which builds walls and an optional roof between two axis-aligned points; and Line. Anything slanted has to be built face by face, with each facing direction worked out by hand. That is error-prone for a loft between two rectangular sections or a strut running from a skid up to the belly. For a convex solid, the face's direction is just away from the solid's centre. So I'll add SolidFace, which averages the corners into a midpoint and passes Flat the vector from the centre to that midpoint. I'll also add Extrude, which copies an outline along a depth vector, takes the prism's centre as the outline's average shifted by half the depth, and emits both end caps plus one quad per edge, wrapping the last edge back to the first.

The outward rule only holds when the solid is convex and the centre is strictly inside it, so the header comment says "convex". Dividing by the corner count breaks on an empty outline, so callers must pass at least one point, and really at least three. HeliBodies will use SolidFace through its Loft helper and Extrude for the skids and struts. A test should build an extruded square and check that every face's facing vector points away from the centre, including the wrap-around side face.